When a JDK switch writes JAVA_HOME and then fails to write Path, JAVA_HOME keeps the new JDK while Path still points at the old one. This happens in the user or the system environment. The environment should be left exactly as it was found: the old value with its type, or no value if there was none.

Right now apply_environment calls set_java_home and then set_path on each prepared environment. If the Path write fails, the user side returns the error and the system side turns into a warning. Either way the JAVA_HOME that was already written stays behind, so the key is inconsistent. To fix this, prepare_environment has to record the old JAVA_HOME next to the Path it already reads: the value and its type, or its absence. I only treat the old value as known when the query succeeds or fails with kErrorFileNotFound. If any other read error happens, I can't restore it truthfully, so I leave it alone. Restoring means setting the old value back, or deleting the new one when there was none. That requires delete_value on the key, and FailingReadPlatform's wrapper has to forward it too.

I'll put the combined step in one helper and use it for both scopes, rather than repeating the rollback in apply_environment. The Path error stays the one reported, and restore failures are ignored. The test should cover a Path failure on HKCU and on HKLM, each with and without an existing JAVA_HOME. It should check the old value and its REG_EXPAND_SZ type, or that no value is left. For the user failure it should also check there is no broadcast and no saved current, and for the system failure that the result is a warning.